Today the menu layout is a fixed list kept apart from the commands. Each command's text and place in the menus therefore lives in a different spot from its handler, and adding a command means editing several places. I want each subsystem to declare its commands once: id, texts in both languages, keys and menu place. The menus and actions should then come from those declarations.

The header for the shared actions says there is one QAction per command id, and that action(id) gives the action "of an id of the command table", created on first use. The registry used to store only run, enabled and checked handlers. The menus came from a separate MenuLayout list of startup and full menus. Now the registry keeps whole Command records, with texts, a menu place and a startup flag, and add() takes a table that subsystems declare. MainMenu asks menuItems() for each title, and the File menu's recent entries are keyed on Cmd::FileMru1.

For the actions header, that means the comments have to describe the new order. Subsystems declare first, and then the constructor makes one action per declared command, with its texts and keys. action(id) still creates lazily, which covers an id declared later, because add() appends unknown ids. I still need to check that the constructor really walks ids() and sets the texts from text() and plainText(). A test should check that a command declared after construction still gets an action, and that redeclaring an id replaces its record instead of duplicating it.